Battle messages, the results screen lines and the battle summary are not produced in the player's chosen language. A battle should show its words in the player's language. That language should be fixed when the battle starts, so switching it mid-battle does not change a battle already running and does not leave the drawing with a stale reference.

Today BattleSession builds a BattleDrawing that has no language at all, so messages drawn in DrawOverlays cannot be translated. The drawing now takes a common::TextCatalogue reference, and DrawMessages, ResultsScreenLines and SummaryJson gain a catalogue parameter. The session has to supply that reference. The player's catalogue arrives through BattleSessionParts as a reference. I could hand it straight to the drawing, but then a language change made during a battle would show up halfway through. So the session keeps playerTexts_ as a reference and owns its own texts_ value. The drawing is bound to texts_ in the constructor, and SetUp and SetUpPlayback copy playerTexts_ into texts_ before the runner starts. The battle therefore takes the language current at its start. Because the drawing holds a reference to the member, texts_ must be declared before drawing_, and it is.

In the constructor texts_ is still empty until the first SetUp, which is fine because nothing is drawn earlier. BattleSessionParts' callers must fill in texts, and tests and benches need a catalogue of their own. A test should check that a language change after SetUp does not alter the drawn messages until the next battle begins.